On the register page, pressing Enter acts as a register key. When a button has the keyboard focus, Enter and the digits still type on the register instead of pressing that button. That is surprising and risky. Enter should only activate the focused button and otherwise do nothing. Digits should type on the register only while no page button has focus.

RegisterPage::keyPressEvent currently maps Return and Enter to RegisterPanelIndexForEnter(). It maps other keys to RegisterPanelIndexForTypedText() unless Control, Alt or Meta is held. It never checks what has focus. So a user who tabs to a button such as the daily closing and presses Enter does not get that button. Typed digits also go to the register while a button is focused. The fix is to look up the focused widget as a QAbstractButton and treat it as focused only if the page is its ancestor. Enter is always accepted. If the focused button is enabled, Enter calls its animateClick(), so the user sees the press, and the click goes to that one button only. Digits are handled only when no button is focused. Any key that maps to no index still falls through to QWidget::keyPressEvent.

The test needs updating so it no longer closes the receipt with Return on the page. It should pin down several things. Return and Enter on the page emit no register lines and leave the receipt open. Enter on the focused closing button triggers its confirmation prompt exactly once. A digit typed while that button is focused emits nothing. Enter on the cash button does close the receipt.